The end-to-end test support code has grown awkward and should be tidied without weakening what the tests check. Stream shapes keep ffmpeg filters and options in one string that has to be split apart. Inspector helpers report decoding trouble through optional out-parameters that callers can forget, and list sizes are guessed from which keys happen to exist. Tool checks hand back their result through an out-parameter, and tests repeat the same "run a command, expect success, use the output" steps. The helpers should be shorter, report failures themselves, give exact list sizes, and be simpler for the end-to-end tests to call.

Today `ShapeOf` returns a size, a target and an `extra` string that mixes a filter fragment (the noise filter) with command-line options such as `-s 352x576 -ac 2`. `Stream` then splits `extra` at its first space to pull the filter part onto the picture source. That works only while the filter has no spaces and always comes first. I'd rather have `StreamShape` carry the filter and the options as separate fields, so `Stream` just appends each one where it belongs and no string surgery is needed. Because `ShapeOf` already handles the VCD 3.0 case itself, the `vcd30` test in `Bitmap` is redundant, because `ShapeOf` already returns `352x288` there.

`ListSize` has a real weakness. It probes `key.0`, `key.1` and so on with `lower_bound` and stops at the first index with no key at or under it. A list whose elements are empty objects leaves no keys at all, so it counts as zero. The same goes for a list whose contents the probe misreads. The visitor already knows the true count, because `KeyOf` bumps `nextIndex` for every unnamed child. So `EndList` should record that count under `key#` before popping, and `ListSize` should just read it, giving 0 when the entry is missing. `FlatVisitor` moves into the first anonymous namespace next to the other helpers, and the trivial `Pop` goes away.

`InspectFlat` currently raises a failure only when `DecodeImage` fails. A failed `VisitImage`, or a non-empty `decoded.errors`, shows up only through the optional `decodedAll` pointer, which each caller has to pass and check. I'll drop the pointer and have one `EXPECT_TRUE` cover decoding, visiting and an empty error list. Short-circuiting still skips the visit when decoding fails. Callers that passed `&decoded` have to change. The data-track test is one of them, and other e2e tests probably need a look too. The message prints `error`, which will likely be empty when only `decoded.errors` is non-empty. That is acceptable, since the image path is still named. `NumberAt` gets the same treatment: it expects the key to exist and returns -1 when it does not.

`HaveTools` returns a bool plus an out-parameter and uses a comma-expression trick for the CLI path. `MissingTool` returning the missing name, or an empty string, reads better at the call site and is the contract `SetUp` will use. The new `Output` helper wraps `RunCommand`, expects exit code 0, reports the command line and output when it isn't 0, and returns the output. That replaces the repeated run-then-assert pairs. `BuildDisc` can join the `mkdir -p` and the build with `&&`, so a failed mkdir shows up in the returned result. The environment prefix still sits directly before the CLI, so its variables still apply to the build.

In `ParseIsoListing`, the header regex should capture the folder path without a trailing slash, and the code always appends one. The root header `/:` then yields an empty capture and a folder of `/`, the same as before. Dropping the `continue` after a header is harmless, because a header line cannot match the entry pattern, which needs `[LSN`. Stripping the `;` version suffix before the `.`/`..` check changes nothing for those names. `ListedFile` can be aggregate-initialised, with its fields in the same order as before. `Matches` can build each group vector straight from the submatch range.

For tests, the existing e2e suites are the check. The data-track disc must still show the inspector and the independent readers agreeing on files and extents. A list-size check on a list of empty objects would pin down the new `#` count. A deliberately corrupt image should now fail `InspectFlat` without any help from the caller.